The drawers' hatch goes through global state today. On the screen its pieces are lines, into a DXF file under way it is a block, and through any other DXF sink it is plain lines. Its block is placed by the DXF offset and scale globals, and the layer test reads the shared switch array. Exports made in a caller's own frame, with its own scale, units, offset and layers, therefore cannot place or filter hatches correctly. The hatch should follow the frame of the pass's sink, so that any export frame draws it right.

Now TratteggioBloccoDxf writes the block and the INSERT using whatever the global DXF conversion gives. The other headers show that DxfX/DxfY with the slab offset and FattoreDxf are going away, and that LayerVisibile without an output is being replaced by a per-sink frame, QuadroUscita(uscita). So the block writer has to take a const QuadroDisegno& and place the INSERT by that frame's transform, and I need to include base/Primitive.h for the type. TratteggioPoligono keeps its signature. Its dispatch changes, though: it no longer checks the screen, then the file under way, then other DXF sinks. It hands the hatch to the selector's sink. A sink that writes hatches whole writes the block, and on any other sink each piece is a line of the layer with the style. The check that skips a layer the pass does not draw should go through the frame of the selector.

I could have kept reading the offset from a global and passed only the scale. That brings back the shared state that EsportaModelloDxf with a caller's frame must avoid. Edge cases stay the same: a spacing that gives no row writes nothing in either form. Tests should export one model in two frames with different scale and offset and check the INSERT position, the R12 output against the 2000 output, and that a hidden layer is left out.